Number and date conversion failures still reach the user as English platform messages, for example "'x1' is not a valid floating point value", in an application that is otherwise Czech. These messages should be in Czech, like "„x1“ není číslo." and "„32.1.2020“ není datum.", so that every form, the interest and court-fee logic, and the code-list tools report errors in one consistent language.

Right now the cz::toNumber and cz::toDate readers throw cz::ConversionError carrying the English platform texts, "'…' is not a valid floating point value" and "'…' is not a valid date". Those strings go straight into the message lists of the flat, tariff, court-fee and interest forms. The restore path already words its warnings in Czech ("„sto“ není číslo"), so a user sees both languages. I want one Czech wording in the conversion error itself, with Czech quotation marks and a closing full stop. That way every caller picks it up instead of each translating on its own. Empty input gets its own wording, "Chybí číslo." or "Chybí datum.", because quoting an empty string tells the user nothing.

The code-list loader also needs Czech messages ("Soubor je prázdný.", plus an open failure that keeps the system reason after "Technický údaj:"), so its CLI stderr changes as well. The restore warning that builds on the conversion message now ends with a full stop. In this file, the tests should fix the exact Czech text for an exponent like "1e3", a garbage value like "x1", and an invalid date like "32.1.2020".